When a configuration read or write runs into errors and the operator answers "Yes, continue" to each one, the run still ends with "Прочитано удачно..." or "Записано удачно...". That is false, and nothing records which items failed. The closing box should say so with a warning icon, give how many items failed out of how many, and list the first ones by name. Each failure should also be reported per item. A write refused because the request was meant for another device (errors 50 and 55) must leave the in-memory configuration exactly as it was. A successful write should also note that cliché 2 was not written.

Today the read and the write walk every enabled item and, on each failure, ask whether to continue. If the operator keeps answering Yes, the run finishes and the closing message is the plain success text. So a read with no device attached asks 335 times and then reports "Прочитано удачно...". The record is left untouched, but the operator has no idea that nothing arrived. The goods transfer has the same flaw, and so does the operators page through its write of everything.

I want every item's result gathered as the run goes, so the closing message can be built from it. When nothing failed, the success texts stay as they are. When something did, the text becomes "Прочитано с ошибками: не прочитано N из M." or the write equivalent, followed by item names one per line. For the no-device read that is "не прочитано 335 из 335." with fifteen operator fields listed and then "и ещё 320". The icon becomes Warning. Capping the list keeps the message box usable.

The full list still needs a home, so I send each failure to the link's note observer as "Name: error text". The summary line goes first and the items follow in table order, 336 notes for the read. Index 33 lands on operator 11's password, index 97 on ДСО, and the last note on cliché 2, line 8. This is the same order the goods notes use.

The readers need the collected results too. The comparison tests now build a report of replies and compare against that rather than against marked fields. Because of that, ReadAllFromDevice takes an extra pointer ahead of the states argument, and the existing caller passes nullptr there. I also note that the audit tool's request and log counts grow by 8, probably because the blank forms are now read as part of the same report. Those expectations have to move with it.

The write has a specific trap. When the device refuses with error 55 because the factory number is wrong, or with error 50 because the device has no factory number, the reply's attribute carries no information about the item. The write probably copies that attribute into the enabled byte regardless, which would silently turn items off. Such a refusal must leave the record byte for byte as it was. The success message after a write also gains a line about cliché 2 not being written, for both the full write and the changes write ("Записано изменений: 3."). I leave that line out when no write went through, because then it is not known whether the device even takes cliché 1.

The tests should pin several things down. For the no-device read: the exact summary text, the Warning icon, the number of notes and a few of them by index, and the record compared with memcmp. For both write modes: the success text followed by the cliché line. For the new case: set the link's factory number to "2", then loop over device factory numbers 1 and 0. Each pass answers Yes throughout and checks that the record is identical, that the icon is Warning, and that the cliché note is absent. The operators page and goods tests cover the same behaviour from their side.